In the dblInt test that checks integration in either order and its messages, the case table ends with a trailing comma and the closing brace on its own line. This breaks from the house brace style. The table should close right after its last entry, with no change to what the test checks.

The cases array in IntegratesInEitherOrderAndGivesItsMessages lists statements with an expected message number and a trailing 0. Entries include 6090, 6092, 339 and 6097. The last entry, the one with an empty bound in {0,,4,4,y}, is followed by a comma, and the initializer closes on the next line. That layout is probably what a formatter produces from a trailing comma. It does not match the compact style used elsewhere, where the closing brace follows the last element directly.

I will take away the trailing comma and put the closing brace and semicolon on the same line as the final entry. This is purely cosmetic. The set of cases, their order and the loop body stay as they are, including SCOPED_TRACE with rt::ToUtf8 and ResetProgramState. No new test is needed. The existing cases should still build and pass the same way, and I will keep the initializer's element count the same.